In the terminal session tests, the two quit cases, one run under sh and one under bash, each write out the same keystroke script by hand: type "12" at the "? " prompt, then send Ctrl+Backslash after a short pause. Because the script appears twice, the two cases could drift apart, and the entries are long and hard to scan next to their neighbours. The two cases should share one script, so that they plainly differ only in which shell runs zorvy. The comment beside the shell command should also say what the quit key does mid-line.

Today kSessions holds QuitUnderSh and QuitUnderBash as designated-initializer entries. Each one repeats the same steps: {"? ", "12"}, then {"", "\x1c", 50}. Both expect 128 + SIGQUIT, and both run kQuitsWithItsStatus, one through sh -c and one through bash -c. The only intended difference is the shell, but the repeated steps make a reader check that by comparing the entries character by character. A change to one of them would silently leave the other testing something different.

The file already handles this for plemo. kPlemo is a named const std::vector<TerminalStep> next to kQuitsWithItsStatus and is reused through .steps in the NO_COLOR entries. I'll follow that pattern with a kQuit vector holding the two steps. This is better than a helper function or a loop that builds both sessions, because kSessions stays a flat, readable table. Assigning a named vector to .steps probably works the same way it does for kPlemo, since both are the same vector type. Once the steps move out, each quit entry fits on one line. I'll also extend the comment above kQuitsWithItsStatus to say that Ctrl+Backslash ends zorvy while a line is being typed, so the reader knows what kQuit drives without decoding "\x1c".

The values themselves must not change. That means the same prompt, the same partial input "12", the same empty expectation before the key, the same 50 delay, and the same expected exit code. Nothing else should need to change, though I'll check that kQuit is declared before kSessions, as kPlemo is. The existing tests already cover this. Both quit sessions should still pass with exit 128 + SIGQUIT under sh and under bash, which shows the shared script behaves exactly as the two inline copies did.